Reading or writing a template file (.tda) today requires a whole editing widget, because the file code takes the on-screen paint surface as its document. Tests and any non-GUI use therefore have to build a QWidget with a printer just to load or save a template. Template loading and saving should work on the document data alone, so it can run without any editing surface.

Today TTemplateFile's Build, both Parse overloads, Save and Load take a TPriPaint&. TPriPaint is a QWidget that holds the paper, the object lists, the page bitmap and the view state together with the mouse tracker and the edit history. So file I/O depends on everything a widget drags in. The data part, meaning AppendObject, the paper pixel size and the object lists, is being moved into TPriDocument, which TPriPaint now owns. The file layer should take that document. Narrowing the parameter type is enough for this header. The forward declaration changes with it, so the header still does not include the full class. The ReadSide helper in the source takes the document too. While touching Load I also put its refusal messages in Japanese.

One thing needs care. A load replaces the content, and the surface must drop any selection and history that point at the old objects. TPriPaint handles that by connecting to the document's ContentReplaced signal. Tests should build a plain TPriDocument for round-trips and snapshots, and keep a separate surface fixture to check what the editing layer adds to a load or save, such as the edit step and the host messages.